The image picker header, like the rest of the views code, does not follow the project's brace and line-length style. Braced member initializers have inner spaces, and the delegate's didFinishPickingImage declaration runs past the line limit. Bring the header into the house style so formatting checks stop flagging it. Behaviour must not change.

The header is one of several in the views code being swept into one consistent format. The sibling headers and source files are getting the same treatment: braced initializers lose their inner spaces, opening braces of function bodies move onto the declaration line, and overlong lines wrap. Here that touches two things. The ImagePickerControllerDelegate::didFinishPickingImage declaration is too long, so I wrap it after the opening parenthesis and indent the parameters. The private members of ImagePickerController, namely m_sourceType, m_allowsEditing, m_delegate, m_asked and m_waiting, change from the spaced form such as { false } to the compact form such as {false}.

I am not using a formatter run that might reorder includes or touch the empty default bodies; those stay as they are. None of this changes semantics. The defaults stay PhotoLibrary, false and nullptr, and the virtual signature stays identical, so overriding delegates are unaffected. A clean build plus the existing picker tests, covering cancel and finishPicking, is enough to confirm it.